Every test fixture in the display test suite builds its object head by hand: it sets the name, sets receive_period to 1, fills in the box and sometimes the input areas. Several files even define their own local head helpers. All of these are copies of how the code generator writes a head, and they drift. I want one shared way to build a head so the fixtures stay consistent and are shorter.

Right now each fixture sets up its object_desc by assigning fields one at a time. In this file, dial_description, scale_description, adi_description and tape_description each set the name and receive_period = 1, then set box[1] and box[3] to 1000. box[0] and box[2] stay 0 from value-initialisation. Other test files repeat the same steps with small differences. Some write all four box entries, some add input_areas, and the dialog one sets no box at all. At least three files also declare their own head() with different signatures. This is the code generator's head layout copied in many places. If that layout ever changes, for example by adding another default field, every copy has to be found and fixed.

I'll declare object_head in the shared panel test header, after a forward declaration of input_area, and define it next to the panel fixtures. It takes the name, x1, x2, y1, y2 with default 0, and areas with default nullptr. The box order is x1, x2, y1, y2, which matches the old index order, so in this file object_head(name, 0, 1000, 0, 1000) builds the same head as before. Local head() helpers that set extra fields, like the flash settings, can start from object_head and then add those fields. The existing widget tests should still pass unchanged, because the heads they build are identical. That equivalence is what they pin down.